The stem-branch window's date field shows the coming draw date in the system locale's short format. Its appearance therefore changes from machine to machine. It should always show the program's own Chinese short date, such as 2026/4/17, whatever the system locale is. The test should check for that fixed form.

In Tfrmganzhi::comcurqiChange the date field edtdate is filled with QLocale::system().toString(date, ShortFormat). The StemBranchWindowDatesAndProposal test compares against the same expression, so it passes on any machine. What it never pins down is what users actually see: with an English or German system locale, the Chinese-language window shows a foreign date layout. I will format with QLocale(Chinese, China) instead, which gives a year/month/day form like 2026/4/17. I prefer that to a hand-written pattern in the window because it keeps the date tied to the program's language.

In the test I will not rebuild the string through the same locale call, because that would only repeat the implementation. I will compare against a fixed "yyyy/M/d" rendering of 2026-03-30, which is 2026/3/30, with no leading zeros. This still depends on Qt's Chinese short format producing exactly that shape, so I need to check that it holds on the Qt version in use.